The complex LU entry points CxLULinEqs_head and CLUInvMatrix_head take a host-supplied permutation but only check its length. An entry outside 0..n-1 makes the substitutions read and write outside b or the inverse's columns. The real variants already reject such entries with kErrIndexOutOfRange, and the complex ones should do the same.

The real LU wrappers in their source file already have a checkPermutation helper in an anonymous namespace. It walks the entries and returns kErrIndexOutOfRange for anything below 0 or at or above n. The complex side's checkFactors checks only that the matrix is square and that perm.size() equals lu.rows(), so a bad entry goes straight into the row swaps. I don't want a second copy of the loop, so I'm moving the helper into the shared detail header as an inline function in orin::linalg, next to productInto. Both the real and complex files already include that header.

After the move, the real wrappers call orin::linalg::checkPermutation. checkFactors keeps the size check first, so a wrong length still reports kErrArraySizeMismatch, and only then checks the range. The contract tests should cover an entry above n (7 on a 1x1 matrix) through CxLULinEqs_head and a negative entry (-1) through CLUInvMatrix_head. Both should return kErrIndexOutOfRange.